Reading a long T-SQL script costs far more memory and time than it should. The parser first turns the whole text into a vector of tokens, and each token brings its own string allocations. Lifting literals for shape keys repeats much of the same per-token work. I want scripts read token by token, reusing storage wherever possible, so large inputs stay cheap. The results must not change: the same tokens, positions, shapes and errors. In particular, a text with an unreadable token must still be refused for that fault even when the grammar fails earlier.

Today `tokenize` builds a `Lexer` in an anonymous namespace and runs it to the end. It reserves a token for every three bytes and fills a vector that the parser then indexes into. `liftLiterals` already pulls tokens one at a time through `next`. Even so, every token but an identifier gets a fresh `std::string` from `readQuoted`, from a `substr` copy, from `std::string(op)` or from `std::string(1, c)`. The vector of tokens is the main cost for a long script, and it is only there because the parser looks ahead a few tokens. So I am moving `Lexer` into the header with `next` public and dropping `tokenize`. The parser can then keep a small window of tokens rather than the whole text.

Once callers hand the same `Token` back again and again, `next` has to treat `token.text` as storage to overwrite, never as a fresh empty string. `readQuoted` will write into the caller's string after clearing it, not return a new one. Identifiers, numbers and operators will `assign` or `append` into the existing buffer. The End token must clear `text` explicitly, because a reused token would otherwise carry the previous token's text. Calling `next` again after End must keep returning false, and it does, because `at_` stays at the end. `liftLiterals` still moves literals out and resets `token`, so no literal shares storage with a later token.

While I am in the hot paths I will tighten them too, with an eye on keeping every position the same. Identifier bytes go through a 256-entry table rather than chained comparisons. The identifier loop advances `at_` and counts columns inline with the same continuation-byte rule that `advanceOnLine` uses. Blank characters other than newline are single ASCII bytes, so they can bump `at_` and the column directly, while newline still goes through `advance`. The operator search over `kTwoCharacter` and the `find` calls on two strings become one switch. The two-character operators still come out as `<>`, `<=`, `>=`, `!=`, `!<` and `!>`. A lone `!` is still a syntax error naming `!`, and anything unlisted still raises `syntaxError` with that character. In the shape, `std::to_chars` replaces `std::to_string` for the text length. The decimal digits are the same, so shapes and keys built from them do not move.

The real risk is error precedence. Before, `tokenize` read the whole text before the parser looked at a single token, so a stray character or an unclosed string anywhere won over any grammar error. With streaming, the grammar can fail first. The parser's `each` therefore needs to catch, and then drain the lexer unless the lexer itself is what failed. That way a later lexical fault replaces the grammar error, and otherwise the grammar error is rethrown. That part lives in the parser, not here.

Other callers of `tokenize` probably exist, in tests or tools, and each needs a look. They should move to a loop over `Lexer::next`. The header comment on `LiftedText` also has to point at `next` now that `tokenize` is gone.

Tests should cover several things. Token kinds, text and `position` (line, column counted per UTF-8 character, offset) plus `endOffset` should match the old output on scripts mixing Chinese names, comments, quoted names with doubled quotes, N-strings, hex and exponent numbers, and every operator. Reusing one `Token` must never leak text, with End's text empty. `next` after End must stay false. Shapes must be unchanged. And a script with a grammar error before an unclosed string must still report the unclosed string.